Opening the settings dialog on a HTTPSERV.INI that lacks some keys and pressing OK without touching anything rewrites the file. It adds Backlog=25, BusyDelay, IgnoreClose, Local, empty Address and DefaultDoc, and folders under the program directory. The server's own default for Backlog is 5, so an untouched OK silently changes how the server behaves. The dialog should show, for a missing key, the value the server actually uses without it. Logs should fall back to the document root. OK on an unchanged dialog must leave the file byte for byte as it was. A field the operator changes is still written.

Today SettingsModel takes a programDir and fills each field from the file, falling back to a dialog default when a key is absent. The fallbacks come through DialogInt on key.dialogDefault and st::DialogText, which roots folder defaults at the program directory. The constructor seeds maxSockets, backlog and busyDelay from those defaults too. Save() then writes every key the dialog shows. So a file without Backlog comes back with Backlog=25, the dialog's number, while the server reads 5. The demo's settings file gains a whole block of keys on a plain OK. The dialog describes a configuration the server isn't running and then makes it real.

The cause is two separate defaults per key and a save that doesn't care whether a key was present. I want the server's reading to be the only truth. Load() should go through st::ReadText, st::ReadInt and st::ReadFlag, the same readers the server uses. LogsDir should follow the document root when absent, which matches ReadLogsDir. With that, programDir has no purpose, and the constructor drops it. The constructor can simply call Load(), so the fields are never in a half-seeded state. The port refusal text should be built from st::kPortMin and st::kPortMax instead of a literal, so it can't drift from the bounds.

For saving, the dialog's fields are mostly strings, and only NumberField has a touched flag. Adding touched tracking to every text and checkbox would be noisy and easy to forget. Instead I'll compute the list of shown keys with the text saving would write for each, and keep a snapshot of that list right after Load(). Save() writes a key when the file already holds it or when its text differs from the snapshot. That keeps existing keys rewritten as before, normalisation included: a HomeDir without its trailing separator still comes back with one, and CRLF line ends stay. Untouched absent keys stay out.

There are edge cases. A non-integer Backlog now loads as 5, not 25, and Port=8o8o still shows 80. Because LogsDir's displayed value derives from homeDir, changing only the home folder leaves logsDir's text equal to the snapshot, so no LogsDir key appears. That is right, since the server would follow the root anyway. Clearing a folder that the file never held is no change and writes nothing. The folder-separator test therefore has to seed TempDir first for its clearing to reach the file. The browsing test relied on homeDir defaulting to dir/HTDocs, so it now needs those folders in the file.

Other code has to follow. The form test constructs the model without a program directory. Any caller that passed programDir, probably the console's startup code, needs a look. The settings tests lose their DialogDefault and DialogText checks. Whether the dialogDefault data on Key is still used anywhere else also needs checking.

The model test should pin several things across three starting points: no file, the demo's settings, and a bare home folder without its separator. In each, Backlog shows 5, BusyDelay 10, IgnoreClose off, DoScreen on, and logsDir equals the file's LogsDir or the home folder. After Save() the file must be exactly as before, except for the separator fix. Then, from no file, changing backlog to 25 and logsDir to /var/log/lark must produce exactly those two keys, the folder with its separator. The form test should check that the spin boxes and checkboxes show the same server values and that accept() leaves the demo file untouched.